The test helper that loads a sample project keeps whatever spacing limit the project file carries, so the sweep the tests check is not the one users get from `nottaro-cli optimise --all-results`. The tests should run the sample projects the same way that command does, with the spacing swept from the height on.

Today CaricaProgettoProva calls Inizializza, loads the chosen sample project, points DirProg at the temporary folder, clears DaProgetto and sets TuttiRisultati so every result is kept. It leaves TipoLimite and ValLimite untouched, so any spacing limit stored in the project file carries into the sweep. The tests then check a run that differs from the CLI's `optimise --all-results` run. I will reset both fields to 0 in the helper, after the load, because loading is what would overwrite them. I take 0/0 to mean "no limit, sweep from the height", but I still need to check how the CLI sets these fields to confirm that.

I could edit the sample files instead, but they are shared fixtures and should stay realistic. Setting the fields in each test would repeat the same code in many places. I will also rewrite the helper's comment so it no longer names the two sample files and instead says it mirrors the CLI run. Expected values in tests that use this helper may shift and need a look. A test should confirm that the sweep starts at the height, whatever limit the project file holds.